Marking the initial reads for the pending group addresses searches the whole object list once per pending address. With many addresses and many objects, this step grows quadratically and slows down compilation. It should do one pass over the list and still mark the same first group address of each name.

Today ReadSectionInitGa walks the `pending` map, and for each address it runs std::find_if over `objects`, calling MarkInitialRead on every non-null entry until one accepts. That is up to one full list scan per pending address. I plan to scan the list once and record the first non-null object of kind kKindGroupAddress under each name in an unordered_map keyed by the name's view, using emplace so the earlier entry wins. Each pending address then takes one lookup, and MarkInitialRead is called only on that object. If it returns false, or no group address has that name, the entry stays pending and UnknownAddress reports it as before. This relies on MarkInitialRead only accepting group addresses whose name matches. I still need to check that against its definition.

The string_view keys borrow from object->name, and those objects outlive the loop, so they stay valid. I swap the `<algorithm>` include for `<string_view>` and `<unordered_map>`. A test should check two things. When two group addresses share a name, only the first one gets marked. A pending address with no matching group address should still reach UnknownAddress.